If feedback is submitted while a picture is still uploading, it goes out without that picture. The form then empties on success, so the user never learns the picture was dropped. Submission should wait until every picture the form shows has its address.

Today FeedbackPage::submit checks only that the fields are filled, then sends whatever addresses FeedbackPictures already holds. A picture whose upload has not finished has no address yet, so it is silently left out. The old page test expected exactly that: success while uploading, with the late address dropped. Because the form empties on success, the tile vanishes along with any sign that the picture was missing. I want the collection to answer one question: does any picture still lack its address? I will add an isUploading query on FeedbackPictures that checks for any picture without an address. submit then refuses with the notice "图片正在上传，请稍后提交" and leaves the form untouched. I prefer this to dropping late addresses, and to relying on page->isAddingPicture, because removal already clears a pending picture out of the list.

In the unit test I want isUploading to be false once a has its address, true after adding b, and false again after removing b mid-upload. I also need to check that a later setAddress for b does nothing. The page test becomes: submit while a.png uploads, get the notice with nothing stored and the tile kept, then wait for the upload, submit again, and get success with red sent.